SHA-256 hashing of large inputs, such as whole files, is slower than it needs to be. Every 64-byte block goes through the portable C++ rounds, even on processors that have dedicated SHA-256 instructions. Hashing should use those instructions wherever the processor offers them and fall back to the portable rounds everywhere else, with identical digests either way. Tests also need a way to turn the hardware path off, so the standard vectors keep covering the portable rounds on machines that do have the instructions. Otherwise that fallback would go untested there.

Right now `Sha256::update` fills the 64-byte `block_` buffer from the front of the input and calls `compress` once it is full. It then loops over the remaining input, calling `compress` on each whole block in place and copying the tail into `block_`. `compress` runs the scalar rounds with `kRound`, so every block pays for the portable code even when the CPU could do the work much faster.

I plan to route all block processing through a new private `compressBlocks(blocks, count)`. `update` then hands over every whole block in one call instead of looping. A batch matters because hardware SHA routines do best when they keep the state in registers across many blocks, and one call per block would waste that. `compressBlocks` returns early when the count is 0. If a process-wide atomic flag is on and `sha256BlocksAvailable()` says the CPU supports it, it calls `sha256Blocks` with the state, the blocks, the count and `kRound`. Otherwise it loops over `compress`. The filled buffer goes through the same path with a count of 1. The flag is a relaxed `std::atomic<bool>` because it is only a global toggle that tests flip, not something that coordinates other memory. `setSha256ProcessorInstructions` gets declared in the header next to the class. The blocks header and its per-architecture implementation still need to be written, and the build has to compile them with the right target flags.

After the loop, `bytes` and `size` must advance by `whole * block_.size()` so the tail copy and `blockUsed_` come out the same as before. The standard-vector test should run every case twice, once with the processor path and once without, with odd piece sizes so that both partial-buffer and multi-block batches are exercised. It should set the flag back to true afterwards.